The rule for where a walk may go near its ends is written out separately in several places. A walk ends when it returns to the source, or at its first arrival at the target, and it never uses an edge into the source or out of the target. The hop-bounded labelling in the resource-free pricer keeps its own copy of this test, and so do the preprocessor, the edge cut in pricing support and the walk decomposition. These copies can drift apart, so pricing could accept walks that the rest of the model rejects. The rule should be defined once and every copy should follow it, with the pricer's results unchanged.

At present HopBoundedLabelling::run states the rule inline. A seed label is put into the first layer when `v != target || v == source`. During extension, an edge whose head is the source or the target becomes a finished walk and is not extended. This matches the comment above the class, but it is a private copy of a rule that other code also states. Those other places now take a shared rule from model/WalkRule.hpp, so the labelling should take it from there too.

I build a `model::WalkEnds{source, target}` once per run. The extension test becomes `ends.stopsAt(w)`. The seeding test needs care. The source is probably also a stopping vertex, so testing `!ends.stopsAt(v)` alone would drop the source's own seed, which is the empty walk every search starts from. For that reason the seed condition keeps the explicit `v == source ||` in front, with a comment saying why. I am not adding a special case for source equal to target here. Closing at the source already covers it, and the decomposition treats that case as a closed walk the same way. I still need to check that `stopsAt` never matches the `noTarget` sentinel. If it did, a run without a target would stop at some unrelated vertex.

The class comment should point to the shared rule instead of restating it. Tests should pin down four cases: a run with a target, a run with `noTarget`, a run where source equals target (it should price cycles through the source), and a graph with a negative cycle under a hop bound. Each should give the same best costs and walks as before.